MIME parsing mishandles several header forms. A part whose Content-Type is missing or malformed, such as a bare "text" with no subtype, keeps that bad value instead of being read as text/plain as RFC 2045 requires. In a multipart/digest, parts without a type should default to message/rfc822 but do not. An inline image that carries both a Content-Disposition filename and a Content-Type name ends up named by the latter, though the disposition should win. Boundary and charset given in RFC 2231 form are not read. Mail from sloppy or unusual senders therefore comes out wrongly typed or named.

Today TixMessageBody::ParseHeader copies the leading Content-Type value into contentType_ with no check at all. The message-level ReadContentFields falls back to text/plain only when the value is empty, so "text" or some other junk with no slash passes through unchanged. Per-part typing in ParseMultipart uses the raw leading value too, which means a part typed "text; charset=us-ascii" is never recognised as a text body. I want one shared helper that accepts type/subtype only when both halves are RFC 2045 tokens (printable, non-space, no tspecials) and otherwise returns a fallback chosen by the caller. I'll declare it in the header so the message code can reuse it. The fallback has to be a parameter and not a hardcoded text/plain, because in a digest the default is message/rfc822.

For digests, ParseMultipart gains a digest flag. The top-level call passes SameText(contentType_, "multipart/digest"). Nested multiparts found during parsing pass their own type, and TixMultipartBody::DataAdded passes its ContentType() the same way. Using the parent's type would be wrong, because a digest's default applies only to its direct children. The flag changes only the fallback for parts that are untyped or invalid. An explicit valid type is still honoured.

TixImageBody::ParseHeader first lets TixAttachmentBody::ParseHeader set fileName_, presumably from Content-Disposition, and then unconditionally overwrites it with the Content-Type name. RFC 2183 gives the disposition filename priority, so I'll return early whenever that parameter is non-empty. For boundary and charset I'll add GetParameter. It prefers the RFC 2231 "name*" form and otherwise falls back to the plain item as written. These are token parameters, so encoded-word decoding would be wrong for them, and GetDecodedFieldValueItem without the star doesn't fit. TixMultipartBody and ReadContentFields both switch to it.

Tests in BodyKinds should pin two cases. First, an image part with name=b.gif and disposition filename=c.gif yields FileName "c.gif". Second, a "text; charset=us-ascii" part becomes a TixTextBody with ContentType "text/plain" whose CharSet is still "us-ascii". That second check proves parameters survive even when the type itself is replaced. A digest case with an untyped part producing a message/rfc822 body would be worth adding as well.